The read-only configuration folder tests are meant to skip when the process can still write everywhere. They decide this with access(W_OK), which reports the permitted rights rather than the ones in effect. So after the test drops its folder capabilities, the check can give the wrong answer. The tests need a write check that reflects the rights really in effect.

WithoutFolderRights turns off capability bits in the effective set and puts them back in its destructor. The wipe tests then chmod the config folder to 0500. They use ::access(..., W_OK) to decide whether the environment still grants write, and skip if it does. access() judges against the permitted rights rather than the effective ones. Under a capability-holding runner it can therefore report writable even though a real write would now fail, or the opposite. Either way the skip decision is probably wrong. The honest answer is to try the operation itself.

I'll add a helper next to WithoutFolderRights and declare it in its header. The header needs <filesystem> and the source needs <fcntl.h>. The helper opens a probe file in the directory with O_CREAT|O_EXCL and mode 0600. If that fails it returns false. If it succeeds it closes and unlinks the file and returns true. O_EXCL means a leftover probe from an earlier run gives a false "not writable". That seems an acceptable risk, because the probe is always removed on success. Both wipe tests, the job test and the window test, then replace their access() checks with this helper.